Several benchmark programs each define their own copy of the same "nobody at the till" presentation stub. It records or ignores messages, cancels companion dialogs, returns the initial text unchanged and declines the keypad. The copies already differ in name (Ausente, Nobody, Ninguem) and in whether they keep the messages. Anyone changing the host presentation interface has to fix every copy by hand. I want one shared stub that every benchmark uses, and the benchmark sources brought in line with the project's formatting style. No benchmark's behaviour or pass/fail condition should change.

This benchmark, which checks that the C interface costs at most a tenth of preparation, declares a local Ausente subclass of host::Presentation. Its message override pushes each request's text into a mensagens vector. The search, editText, keypad and fiscalMenu overrides are no-ops that decline or pass through. At the end, main returns 1 if mensagens is not empty, because a message means the dialog never prepared and the figures are meaningless. The other benchmarks carry near-identical classes. One of them, Ninguem, throws messages away entirely.

I am moving the class into a shared header, bench/ausente.h, as kzt::bench::Ausente, and this file will pull it in with a using-declaration. I keep the recording variant because it is a superset. The press benchmark never reads messages, so it loses nothing by switching. This file's check on ausente.mensagens must still compile, so the shared class has to keep the public member name mensagens. The live benchmark's Nobody exposed messages instead, so any code there that reads that member needs a look. Files that no longer use std::optional directly can drop the include. The press benchmark probably no longer needs platform/text.h either.

In this file I am also reflowing the sqlite3_open/sqlite3_exec condition so the || and != lead their lines, and tightening the comment spacing after return 1. Neither touches the logic. The SQL still deletes the PRODOCORRE rows for product 1001 with CDOCORR above '28'. To verify, each benchmark should build against the shared header. This one should still exit 0 when the dialog prepares without messages and 1 when any message arrives.